This test-data generator still uses C-style casts in a couple of places, namely the seed parsing and the file-size calculation. We want them to be explicit C++ casts so the conversions are easy to spot and the code builds cleanly under warnings that flag old-style casts.

Two places in the tool convert numbers with C-style casts. When parsing --seed, the result of number() is cast to unsigned long. When creating files, the size is the exponential of a log-normal draw cast to long long, unless percent(random) yields 0, in which case the size is zero. Both are plain value conversions, so static_cast expresses exactly what is meant. A C-style cast would quietly fall back to a reinterpret or const cast if the types ever changed, which is why I prefer the named form. I keep the --depth line as int(number()), because that functional-style form is probably fine as it stands.

Behaviour must not move at all. Truncation toward zero from the double, and the unsigned conversion of the seed, work the same under static_cast. So the sizes, the count of files with size between 101 and 200, and seeded reproducibility all stay identical. A check that one fixed seed still produces the same file sizes is enough.